The terminal benchmarks measure the same two things, raw libvterm parsing and the full VT Display path, in two places. The flood-lines benchmarks go through shared helpers, but the throughput benchmarks copy that logic inline. The copies have already drifted: the lines Display benchmark keeps 500 scrollback rows, while the throughput one keeps 2000. Because of that, results from the two groups can't be compared fairly. All of these benchmarks should drive the terminal the same way, with one scrollback size. The note about why input goes in 4 KiB pieces should stay with the shared code.

Today BareVterm and Display are helpers that take a QByteArray. The lines benchmarks use them with FloodLines(state.range(0)). BM_terminal_throughput_bare_vterm and BM_terminal_throughput_Display each carry their own copy of the same loop over HostOutput().

The bare copy matches BareVterm: vterm_new(24, 80), screen reset, input written in 4096-byte pieces, then vterm_free. The only difference is that the inline copy has the comment explaining that 0.1.4 overflows its stack on one big write. The Display copy differs in behaviour: it calls setBufferRows(2000), while the helper calls setBufferRows(500). So the two Display benchmarks run with different scrollback, and different scrollback probably means different cost for the buffer and scrolling work. That is the real problem, and the duplication is how it crept in.

My plan is to make both throughput benchmarks one-line wrappers around the helpers, passing HostOutput(). I'll settle on 2000 rows in the Display helper rather than 500. The host-output run is the larger, more realistic workload, and a bigger buffer is closer to what a user keeps. This changes what BM_terminal_lines_Display measures, so earlier numbers for it won't be directly comparable. That's acceptable, but worth knowing. The 4 KiB comment moves into BareVterm, and I'll add a short note saying the bare benchmark is the baseline for what the terminal does with the bytes.

Before removing the inline bodies, I need to check that the helpers also report bytes processed the same way. The throughput Display used text.size() on the Latin-1 QString, which should equal data.size(), but the helper's accounting still needs a look. The helper already builds the QString with QString::fromLatin1, so the input conversion is the same.

There is nothing to unit-test here. The check is that all four benchmarks still register with the same names, arguments, millisecond unit and three iterations, and that they run without crashing on the chunked writes.